Each main-window test class repeats the same fixture by hand: a temporary program folder, a fresh model and window per test, control lookup, click, show and wait helpers, and the teardown. The copies have already drifted apart. The import tests do not clear a leftover configuration file before each test, and the wait timeout differs between files. I want all the main-window test classes, the import tests included, to share one fixture, so that every test starts from the same clean state and a fix to setup or teardown reaches all of them.

The import test class derives from QObject and owns its own QTemporaryDir, Modelo and frmCondici pointers. It also has its own C, L, Fichero and Clic helpers. initTestCase makes the temporary folder the program folder and sets the Spanish separators. init news up a model and window, and cleanup resets the engine with FijarMotor({}) and deletes both. The general frmCondici test and the menus test carry near-identical copies, each with small differences. The general test deletes marvento_CONFIG.txt in init and the import test does not. The general test waits up to 30000 for EnProceso to go false, while the import run waits 60000 with an inline QTRY_VERIFY_WITH_TIMEOUT. The menus test keeps its own Col and a modal-dialog watcher.

The cause is plain duplication. With no shared base, each file grew its own fixture and they drifted. I am moving all of this into a protected base class in a support header, prueba::VentanaPrincipal. It holds dir_, modelo_ and w_, plus PrepararPrograma, AbrirVentana and CerrarVentana for the three Qt Test hooks. It also gathers the helpers: C, L, Clic, Fichero, Exponer, Mostrar, Esperar, Reabrir and ConConfiguracion. I considered a fixture object held as a member, but deriving keeps every existing C<...>(), L() and modelo_ call in the test bodies unchanged. The slots still have to be declared per class, because Qt Test finds them through each class's own Q_OBJECT. So each class keeps thin initTestCase, init and cleanup slots that forward to the base.

In this file the fixture members and helpers go away, and so do the QTemporaryDir and platform/carpeta.h includes, since the base header now brings them in. The manual show and exposure wait becomes Exponer(). That is deliberately not Mostrar(): this test only needs the window exposed for visibility checks, not active. The long wait becomes Esperar(60000), so the base's Esperar has to take a timeout, because a 60-second import must not be cut down to the general test's 30000. The private Clic at the bottom of the class goes as well. The other two test files move onto the same base. There, reopening the window and writing a configuration line become Reabrir and ConConfiguracion, and Col and AlAbrirse move to support headers.

Sharing the fixture changes some behaviour, and I need to check it. Through AbrirVentana, the import tests now delete marvento_CONFIG.txt before each test. That is what I want, but I should make sure no import test relied on a configuration written by an earlier one. CerrarVentana now also resets the URL opener with FijarAbridorUrl({}), which only adds isolation. Fichero still writes into dir_, so the import inputs still land in the program folder as before.

The existing tests are the check here. Every import test should pass unchanged on the shared base, which shows the per-test isolation is equivalent and that the longer timeout made it through.